The Edge Width parameter declares its range as the literals 1 and 50. The Refine Edge stage clamps the width to its own engine limits, kEdgeWidthMin and kEdgeWidthMax. The two ranges should come from one place, so the control cannot offer values the engine silently clamps, and they cannot drift apart.

The matte parameter table declares Edge Width as a field control with bounds 1 and 50 and default 10, tied to the Refine Edge slot. The compose code, when it runs Refine Edge, clamps the width with std::clamp to kEdgeWidthMin and kEdgeWidthMax, which come from the engine. So the UI range and the engine range are written twice. If one changes without the other, the control shows values that have no effect. I want the table to use the engine's constants directly, which means including engine/RefineEdge.h in this header.

The other option is to copy the numbers into this header. That only moves the duplicate somewhere else, so I choose the include.

The default of 10 stays a literal. It has to lie inside the engine range, and a static_assert checking that would probably be worth adding. A test should check two things. The Edge Width entry's minimum and maximum should equal the engine constants. The default should fall within them. I should also check that pulling the engine header into this one creates no include cycles.